The main window's event handling treats the Search panel as a special case. Key routing checks the search-typing mode itself. The press on the search field is handled in the main press handler. The Search button's press is threaded through by hand so the panel doesn't see it twice. Search should behave like the other panels: it owns its field, decides for itself whether it takes a key, and handles every press while open, including the one that opened it. The Search tests must keep exercising typing, the "Search!" button, result presses and paging under that arrangement.

Today `handle_key` checks `app.mouse.mouse_mode == MouseSearchTyping` and hands the key straight to `search_key`. `handle_press` tests `SearchField` itself, sets the typing mode and clears the field. It also calls `search_press` from inside the Search button branch and keeps a `search_button` flag so the later per-panel switch skips it. The Search code reaches into `app.screen` and `app.images.box_arrows` directly. That ties the panel to the main window's internals and makes the press order comment longer than it needs to be.

I'm moving to a uniform panel shape. Each panel gets its resources from a `PanelContext` built by `panel_context()`. A panel's key hook returns whether it consumed the key, and `handle_key` asks each panel in turn. The field's rectangle moves into the Search layout, so the panel claims presses on it itself. The buttons become a table that only opens panels. The alternative would be to keep the Search special cases and just pass the context in, but that leaves the double-press guard and the mode check in the main handler. A `bool` return is the least the key loop needs to stop early.

For these tests, the helpers now call `search_press(panel_context(), x, y)` and `search_key(panel_context(), key)`. Because `search_key` will probably decline a key unless the field has the keyboard, `type_text` and `key` must first set `app.mouse.mouse_mode = MouseSearchTyping`. A real press on the field would do that, but the helpers type without one. They should also `EXPECT_TRUE` the return, so a declined key shows up as a failure rather than as an unchanged field.

The existing cases must keep holding under the new entry points. With nothing typed, "Search!" finds nothing. The button needs five characters and a press inside its region, and after the press the panel is `SearchPanel`. A result press opens the entry, drops an uncommitted edit and shows the first box. The paging tests in the sibling file need the same signature change, for both the draw call and the presses. I still need to check that `undo_key` now calls `panels_on_reload` and that nothing else calls `search_key` under the old signature.